Today quarvel-cli performs exactly one run per invocation. A user who wants several independent runs, each on its own random stream, has to script the invocations and collect the results by hand. The wanted outcome is a sweep: one command runs a series of streams over the same data and settings. Each run gets its own output folder with a history and a record. The top folder gets a runs table and a summary. Exported models from a non-default stream name that stream, so each model can be reproduced.

The runner's header exposes only `run_command_line`. Everything else lives in an anonymous namespace in the runner's source: reading and checking both data files, starting the engine, collecting the `--output` folder files, printing an error through `fail`, and building the history text. A sweep driver in a separate file needs every one of those steps per run. It has to read the data once, start a fresh engine per stream, and write each run's folder files and history rows. It cannot reach any of them today. I don't want to copy that logic, because the single run and the sweep must not drift apart.

So I'll split the monolithic `run` into pieces and declare them in the header. `read_run_data` fills a struct holding the options, with the overlap detected when not given, and both grids. `start_engine` takes a thread count, which doesn't change results. `folder_files` becomes public. `tell_failure` replaces the local `fprintf` in `fail`. The history header and row writer become shared too. `run_command_line` gains a `FileCalls` parameter that defaults to the system calls, so tests can route writes.

`folder_files` must add `--stream` to the model context when the stream is nonzero. Otherwise exported models from other streams would look like stream 0's. `check_output_paths` and `write_outputs` also need room for extra file names. Tests should pin down three things. A single run's outputs stay byte-identical. Stream 0 models carry no `--stream`, while nonzero ones do. History rows match the header's column order.